Showing the map decodes every episode page's background at once. Each page is a full-map-sized picture, so the first frames of the map stall while all of them are decoded, and the time between screens suffers. Instead, a page should get its background only when it is first drawn, or a little ahead of time while the map is idle. Until then the page should still have the map's whole size so that the layout stays right. A decoded background should then stay with the page, and a background that is not listed should be reported only once.

Right now EpisodeSprite::build calls setImage(mapImage(backgroundName(episode))) and fixSeamsWithUVOffset. MapScene::onShow builds every page and then clears preparedImages_, so all backgrounds are decoded during onShow. My plan is for build to set no image and resize the page to SceneEx::kWidth × kHeight, which is the size every background has. It also marks the background as pending. A new showBackground does the decoding once and clears the flag, whether or not the image is found, so a missing background is asked for only one time. draw calls it first. That way the page on screen gets its own background in the frame that draws it.

To spread out the rest of the work, MapScene::tick calls showNextBackground. It waits until the active page has its background, then gives a background to one page per tick, the nearest pending page first, looking out in both directions. Only when no page is left pending does it clear preparedImages_. Until then, whatever prepareStep decoded stays held. I prefer this to loading everything in onShow or starting a thread, because it keeps the work on the frame loop and spends it one page at a time.

The test should pin down several things. Building a page decodes nothing, so the resource stays unloaded and getImage is null. The page has the size 2048×1536 before showBackground and the background's own size (4×2) after it. It also needs to cover what happens when the resource is unloaded afterwards: a second showBackground keeps the same image, and the resource then reports loaded, since the page holds it. For the unlisted garden_map page, the test should check that the debug output names it only once. The test fixture needs a hospital_map background resource listed for this.